There is no way to print the list of received invoices that are still waiting for payment. The program already has other printable lists, such as the sign-offs and the construction withholding tax. Users want a "Fälligkeiten" printout as well. It should show the open invoices by due day, with project, company, invoice number, payment type, date received, due date, days, cash-discount deadline, discount, interest and amount. Its heading should record the project, the period filter, the reference date and the base interest rate, so a printed sheet says what was looked at and when.

ReportLayout::forSnapshot picks a layout for each ListSnapshot kind, one small builder per report. It covers payments, sign-offs, withholdings and the others, and it sends payment orders and withholding statements off to PaymentOrderReport. The snapshot now has a Due kind. The export side already carries its twelve column headings, title line, number columns and file name "Faelligkeiten". Without a case here, the due list has no printed layout, so I add a due() builder and route Kind::Due to it.

I follow the shape of the withholdings builder instead of inventing a separate renderer, because the list is a plain table with no per-page documents. There are twelve columns, so the widths run wide: 380 for project and company, 100 for the number and the days, and so on. I set 24 rows per page and a small 8-point font. Text columns align left. Numbers and dates align right, which matches the export's number columns 7, 9, 10 and 11 plus the three date columns. The title is "Fälligkeiten". One heading line joins "Offene Rechnungen" with the Projekt, Zeitraum, Stichtag and Basiszinssatz values from the snapshot, so the sheet records the filter and the day it was made. If the screen leaves a value empty, the heading simply shows a blank after its label, which is acceptable.

The report test's sample snapshot needs Zeitraum, Stichtag and Basiszinssatz values, and a "due" row next to the other landscape reports. With 25 rows that should give two A4 landscape pages, compared against a golden file named after the proposed file name. The PDF name, the start-menu button, the workspace signal and the controller wiring go alongside.